At shutdown, resource loads can still be running on their own threads, using scheme handlers, factories and browser objects after the runtime has been torn down. Shutdown should first cancel those loads and wait a bounded time for them to end. That way no handler outlives the runtime it relies on.

Today ResourceLoad::start spins up a detached thread that runs the load, and nothing tracks it. CefShutdown closes browsers, clears the factories and shuts the engine down, while a load thread may still be inside a handler or holding CefRefPtrs to factory, browser, frame and request. There is no data race in cancel() yet. It checks handlerSet and then reads the plain handler pointer, and the pointer is never cleared. If I start releasing the handler at thread end, an atomic flag alone can't guard the pointer. So I'm moving to a handlerLock mutex and having cancel() copy the pointer under it. The ended lambda calls made->Cancel() directly, so it never touches the shared field.

To bound shutdown, I'll keep weak_ptrs to running loads plus a runningCount under one lock, with a condition variable that is signalled when a thread finishes. Each thread drops everything it holds before it decrements the count, so "ended" really means "holds nothing". The new shutdown step cancels every live load and then waits with a timeout. It logs a warning if loads remain, rather than hanging forever. Expired weak_ptrs are pruned when a load starts. CefShutdown must call this after closing browsers and before clearing factories. A test should start a slow handler and call shutdown. It should check that Cancel reaches the handler and that the count reaches zero before the factories go. It should also cover the timeout path.